A copy today can't promise that the file ending up under the destination name has the bytes the caller expected. When the caller supplies a SHA-256 it expects, the copy should fail and leave the name untouched if the content written doesn't match. This is so that a file replaced mid-copy can't take its place.

Win32CopyFile takes `from`, `to`, `failIfExists`, the kept-file `names`, the `flags` and `as`. It has no way to check content: whatever bytes land in the temporary file get renamed into place. Hashing the source before or after the copy leaves a window where the file can change. So I want the hash taken from the very bytes written into the temporary file, and the rename done only when they match. That temporary file is opened without FILE_SHARE_WRITE when pinned, so nobody else can alter it meanwhile. I'll add a `ContentPin* pin` (or null) before `as`. When it differs, the pin records the digest actually found. When source and destination are already the same file, nothing is copied, but the pin still has to be checked.

The new parameter has to pass through CopyFileOverA on FileCalls and the memory and simulated systems, and plain CopyFileA passes null. Tests should cover three cases. A matching pin copies. A mismatch fails with `found` and `differs` set and leaves the destination unchanged. A same-file copy with a wrong pin fails.